Two receive paths lose information today. A UDP receive cuts an oversized datagram to the buffer and returns only the bytes kept, so callers cannot tell it was cut. A line reader that hits a read error gives no reason. Callers need both: the datagram's real length and the error's text.

Right now `UdpSocket::receive` calls `recvfrom` with just `MSG_DONTWAIT`. On Linux that returns the count of bytes copied, which never exceeds the buffer, so a datagram that was too long looks like one that fit exactly. Adding `MSG_TRUNC` makes `recvfrom` return the datagram's full length instead. Callers can then compare that to the buffer size and throw away or report cut datagrams. I need to reword the `Datagrams::receive` contract so it says the result can exceed the buffer's size. Every caller that slices the buffer by the returned count also needs a look, since it must now clamp or reject. A test should send a datagram longer than the buffer and check that the returned length is above the buffer size.

In `LineReader::next`, a failed `stream_.read` returns `Outcome::error` and drops `n.message()`. I'll store that message in a `failure_` member and add a `failure()` accessor. The client session can then say how the stream ended rather than giving a generic answer. A test should check that after an error outcome `failure()` holds the read's message.